Under the Ramberg-Osgood steel law (law 2), the two nodal ends of a STABILITY2 segment share one fibre history, so end B starts from what end A has just written. The box column with end sections then runs away after its first half cycle. Each end should keep its own law-2 history so the response settles.

Today NodalEndArrays holds a single `ro` table set of six arrays: DEOLD, EPOLD, SGOLD, ETOLD, EPREV and SGREV. Both End entries read and write it, and the comment on RoHistory says so outright. When end 1 stretches and end 2 shortens in the same step, end 2 sees a spurious reversal. It takes EM and records end 1's strain and stress as its reversal point. That corrupts the hysteresis, and it is probably why the guided-sine column runs out of equilibrium. I'll move `ro` into End so that each nodal end carries its own history. The fibre-level `et`, `eps` and `bkflag` stay shared as before.

The record needs room for it. I'll add an end-B history array after the existing end-B arrays, used only under law 2, so bilinear records keep their size. That means stb_end_words and stb_end_nprop take a history flag, and read_set, member_call and steel_loose_words pass `imater == kLawRambergOsgood`. nodal_end_arrays and EndRow must point each end at its own `ro`. One test should show that opposite end strains leave neither end reversed. A second should show that a later reversal of end 1 uses its own strain and stress while end 2's history stays untouched. A guided-sine run with Ramberg-Osgood fibres should give peaks that agree across step sizes.